The Targa export code turns the main window's hourglass on and off and disables and re-enables the window by itself. This ties file writing to the user interface. It also makes the export tests drive a fake window backend just to check the cursor. The export should only write the file. The caller should decide what to show while the rows are written, and should be told when that long part begins and ends. The save command must still show the hourglass and keep the window disabled while the rows are written.

Right now WriteTarga sets the wait cursor with SetCursor and calls EnableWindow(g_hWnd, FALSE) once the header is written. After file.Close() it re-enables the window and restores the previous cursor. It reaches g_hWnd and the cursor directly, which is why it includes the user and surfaces headers. I'll give WriteTarga and writetga a `WhileWriting` argument with optional begin and end callbacks. It defaults to empty, so callers that want nothing shown still compile. begin runs where the hourglass used to be set. end runs after Close, whether the close succeeded or not. Neither runs on the early return when the file can't be started, and the header comment has to say that. I'm using plain std::function hooks rather than an abstract interface or a bool flag, because the only caller needs a pair of lambdas around shared state.

The UI side goes into a small writeImage helper in the save command. It captures the previous cursor, disables g_hWnd and restores both afterwards, and SaveImageCommand calls that helper instead of writetga. The export tests then stop using the backend. One test should check that begin and end both fire, in order, and that when end runs the old file is still on disk, so end comes before commit. The out-of-memory case should show no hooks at all. The file-size-limit failure should still call both. The hourglass and disable sequence can be checked separately with a recording backend in the file-command tests.